Writing a new file to a disk image whose directory has no free entry left should fail with a clear message naming the file. Overwriting a file that already exists should still succeed. Today this limit has no test, so behaviour at the directory's capacity is not guaranteed.

I want a test that fills a freshly formatted FAT12 image to its last root entry and then checks both sides of the limit. I create it with create_d88_disk("D", 2), which should give a 720 KB layout with 112 root entries. I write 112 empty files, F0 through F111, with fs passed as -1 so the file system is detected. The 113th write, "LAST", must return -1 and print exactly "illegal data: the directory is full; 'LAST' has no entry\n". Rewriting an existing name, F7, with three bytes must still succeed. That check matters because replacing a file reuses its own entry and needs no new slot, so a full directory must not block it.

I probably need to look at how write_d88_file searches for a free slot and what it says when none is left. The message has to name the file so the caller knows which write failed. Separately, the allocation-failure tests gain a case that covers the file-system operations: listing, reading, writing, deleting and formatting. That case makes each allocation fail in turn and checks that the disk bytes come back unchanged. It uses std::function, so that test file needs <functional>.